At the start, the sweep of import copies that a stop left behind trusts each record too far. A record can name a file that is not ours. That happens when the path lies outside the data folder, when the path is a different spelling of a catalogued run file, or when a file of someone else's sits at the backup's name. Such files can be removed today. The start should remove only a copy inside the data folder that is no catalogued file, and a backup only when it is the import's own. A record naming anything else should be dropped without touching files. The start should also clean up the dated folders an export made and left empty.

Today SweepImportCopies hands RemoveImportCopiesCutShort a single callback. That callback asks the tests table whether the recorded path is catalogued, by text, and returns true whenever it cannot tell. Nothing else limits the sweep. There is no check that the copy lies in the data folder. A catalogued run file reached through another spelling of its path, such as a symlinked folder or a "..", would read as uncatalogued. The backup beside it is taken on the record's word. The core side now takes an ImportCopyRules structure, so this caller has to fill it in. It takes the data folder from GetDataFolder(). The backup name comes from CDRK::BackupPathOf, so it is exactly the name the open gives. The text check keeps the existing behaviour, and I add an identity check by device and inode.

For the identity check I stat every PATH_FILE + NOME_FILE that the tests table names and keep the pairs in a set. Comparing inodes catches every spelling without needing canonicalisation on my side. I read the table lazily, on the first question, because a start with no pending copies should not walk the whole table. A null tests pointer, a Find that ends on anything but 0, or a CDBException all mean the table is unreadable. In that case every file counts as catalogued and is kept, the same fail-closed stance the text check already takes. Entries whose stat fails are skipped, since a missing file cannot be the one in question.

SweepSaveTemporaries also has to call RemoveMadeCutShort. It must run after RemoveTemporariesCutShort, because an export's folder that held only our temporaries is empty only then. The core tests pin down the new cases: a backup left after its copy is gone is kept, and so is a file of another's at the backup's name. On this side a test should check that a copy hard-linked or symlink-spelt to a catalogued run file survives the sweep, and that an unreadable table keeps everything.